When the status bar gets a long message, the status text grows and pushes the encoding label and the table-size label partly or fully out of the main window. Those two labels should stay whole and visible whatever the message length, and the long message should be cut instead.

At present StatusLabel sits in StatusBar1 with stretch 1, and its size policy lets its size hint, which is the width of its whole text, count as a minimum. When SetStatusText is given something long, such as a path or an error, the layout honours that width. The permanent labels LabelEncoding and LabelTableSize then get squeezed below their own hints or end up past the form's right edge. The fix is to set the status label's horizontal policy to Ignored. The label then takes only the space left over and clips its text, and the layout keeps giving the encoding and size labels their preferred widths. Eliding the text by hand would also work, but it needs code that re-elides on every resize. Changing the policy is one line in the UI setup.

The test extends the encoding test. It loads a file, sets a 200-character wide-glyph status, and pumps events several times, because the status bar lays itself out over posted events. For each label it checks that the width is at least the size hint, and that the label's right edge, mapped into the form, does not go past the form's width.